The translator screen's controller reads the back end's stream events and login reply itself, through two helpers in an anonymous namespace. These are small, pure checks of untrusted JSON, but they can't be reached from outside that file, so nobody can test them without standing up the whole screen and its network stack. I want the reading of these two replies to be checkable on its own while keeping exactly the same rules. A stream piece is accepted only when errno is the number 200 and data is a string. A login identifier must be a non-empty string uuid from a successful request.

Today the view controller's file defines pieceOf and loginIdentifier in its anonymous namespace. pieceOf parses the event text as JSON and gives up on a parse error or a non-object document. It then requires "errno" to be a double equal to 200 and "data" to be a string, and returns that string. loginIdentifier returns nothing when the request failed or there is no data. Otherwise it digs into data.uuid and rejects anything that is not a non-empty string. The stream delegate's onMessage calls the first, and the login completion inside sendButtonClickWithText calls the second. Because both live in an anonymous namespace, their only reachable path is through the screen.

I'll move them into a class of their own, QVTranslatorReply, with a deleted constructor and two static, nodiscard functions, piece and loginIdentifier. The comments stay as they are, and both call sites change to go through the class. I could put them in a named namespace in the controller's header instead, but that would tie the tests to the controller's includes. A separate small header keeps the dependency to QString, QByteArray and optional. The bodies move unchanged into a matching source file, which also needs the JSON headers. That file has to be added to the build. After that, the controller file probably no longer needs its own QJson includes unless something else there uses them, so I'll check before dropping them.

Behaviour must not drift. One detail is that the login path calls fromJson without an error out-parameter and relies on doc.object() being empty for bad input. That stays the same. Another is that errno 200 is compared as a double, so 200.0 is accepted but the string "200" is not.

Tests should cover piece: a valid event returns its text, and it also returns an empty string when data is "". It should return nothing for malformed JSON, a top-level array, errno as a string or another number, a missing errno, and data that is a number. For loginIdentifier, tests should check that success=false and a null data both return nothing, even when the uuid would be valid. They should also check that uuid is extracted when present, and that an empty uuid, a missing data object and a non-string uuid are all rejected.